When several copies on different machines share a register in a network folder, the claim that lets only one machine write has gaps. A machine that sleeps past the claim interval while another takes the register over can wake and keep writing. A long transaction can lose its claim because it is renewed only after a commit. Claim files of unusual shape may be misjudged, and a stale claim raced by several machines must admit exactly one. A failed read of the access data must not lead to a claim or writes. Users need clear refusals that name the machine holding the register, and the data must stay whole.

Today the claim is freshened from `afterCommit`, so it is renewed only when a write commits. A copy holding an open transaction while its window thread waits stops renewing, and after the interval another machine may judge the claim stale. Worse, a copy whose machine was asleep checks nothing when it wakes. Its connection already holds the register, so its next write goes through even though another machine has since taken it over. A check at open time or at commit comes too late for that. I want every write to ask the claim first. The engine connection should be opened through file methods that consult the claim (`leasedFiles`), and the claim should be renewed by its own thread, not by commits. A refusal from those methods surfaces as an I/O error. The error translation then has to turn a pending lease refusal into `InUse` (3045) with the text that names the other machine, and it should log an event. Because a claim in the network folder means a copy on this machine already has the file, readers included, waiting on engine locks is pointless there, so the busy wait drops to zero.

Most of the work is making this testable in the test for a network register claimed by one copy on any machine. The `Copy` helper's `ask` writes a command and blocks for the reply. To make four machines open at once I split it into `send` and `reply` and keep `ask` as their composition. The child's command loop needs hooks. `machine X` sets host, boot and namespace via `setClaimIdentity`, so one test host can act as many machines. `timing a b` passes two values to `setClaimTiming`; I still need to confirm what the second value means in the claim code. `sleep n` advances the lease clock, so an expired interval is simulated without real waiting. `eio` makes the next access read fail. A `signal` method sends SIGSTOP and SIGCONT, so one copy really is frozen while another takes over.

Next I plant what might lie at the claim's name and try opening as writer and as reader. One case is a claim of this host name under another boot, and another is a claim in another PID namespace. Both are fresh and must refuse with 3045, naming user x and process 999999. The other cases must admit: an empty 0600 file an hour old (a copy killed while making it), an empty folder, a short claim owned by the reader, and a claim dated tomorrow.

For the sleeping machine, a opens and adds a row, then is stopped. Then b opens and adds. After a is resumed and its clock moved 200 on, each of five adds must fail with 3045, naming 计算机“m-b” and advising 关闭数据库后再打开. Its event log must mention m-b too. For renewal, a holds a transaction with a 3-second interval, and the claim's modification time must move at least four seconds past its making while b is still refused.

The race is twenty rounds. In each, an hour-old claim is planted, four machines are told to open together, and exactly one must answer ok while the rest get 3045. The winner adds its row and closes, and the claim must be gone. In the EIO case, b's open must fail with 3044 carrying `errnoText(EIO)`. After that, a and b must both work normally.

One earlier test also gains a check: beside a reader on this machine, a writer is refused as well. Finally, the file read alone must hold exactly the rows that were accepted, in order. This proves that no refused write slipped in and no accepted one was lost.